Opening a playlist always starts it at its first level, even when the player has already solved levels in it or was part-way through. Play should resume where the player got to, so that progress made in a playlist is never lost on reopening it.

Right now openPlaylistAndPlay reads the playlist and, if the catalogue is not empty, calls loadLevel(0, true, true, true). Position 0 is hard-wired, so the run tracker's record of solved levels and of the last level played is ignored. I will route this through a helper that picks the furthest reached position. It is the level after the furthest solved one, or the last played level when that is further and the tracker's playlist name matches the open one. The last level stays put, and the first level is used when nothing was reached. That logic belongs in its own function, not inline, so the end-of-playlist flow and tests can use it too.

The empty-catalogue guard moves into the helper, and the early return on a read failure stays. Separately, boardCovered is needed so board input is ignored under the menu, popups, challenge widgets or any widget under the mouse. Tests should pin down that reopening a partly solved playlist lands on the next unsolved level, that a fresh playlist starts at its first position, and that the last level is not passed.